When coloured vertices are prepared, the choice between lighting them one by one and lighting them in a batch is made in two places, each with its own copy of the same condition. Nothing keeps the copies in step, so a change to one could leave vertices lit twice or not lit at all. Texture coordinates are also tied up with the colouring step. I want that choice made once, in the preparation loop, with texture coordinates set apart from colours, and the output left exactly as it is today.

Right now `ColourVertex` takes a `ClipVertex`. It clears `s.tex`, copies the coordinates for each textured stage, and then, when `lighting_` is on, calls `Light` only if `specular_ || !baseFixed_`, and returns. `Prepare` calls it for every index in `coloured_`. After the loop it calls `LightVertices` over the whole list when `lighting_ && !specular_ && baseFixed_`. Those two conditions are exact complements, but they are written out separately in two functions. The rule for which path lights a vertex is therefore split between the callee and the caller.

I'll compute `litAtOnce` once in `Prepare` and use it to decide, per vertex, whether `ColourVertex` runs at all. `ColourVertex` then drops its own check: when lighting is on it just calls `Light`, and otherwise it takes the vertex's own colours. Texture coordinates go into a separate `TextureCoordinates` helper. It has to run for every coloured vertex, batch-lit or not, because `LightVertices` probably fills in only colours, and `s.tex` still needs its zeroed stages. Both helpers now take a `ScreenVertex&`, since only `out.s` was ever used, and the header declarations change to match. I'm keeping the batch call after the loop, as it is today, so the coordinates are written before the batch lights the vertices.

A test should compare processed vertices before and after the change in each case: lit with specular, lit without specular but with material colours taken from the vertex, the batch-lit text-glyph case, and unlit vertices with and without diffuse and specular. It should also check that texture stages with no coordinates come out as zero.